Several places each keep their own small UTF-8 routine for counting characters, taking a prefix, or cutting text to a byte limit without splitting a character. The copies differ in small ways. The output-line cut should use one shared rule, so that all callers cut text the same way.

Today `OutputLines::hold` appends up to `room + 1` bytes to `pending_`. The extra byte shows whether a character crosses `line_limit`. It then resizes with a file-local `cut_point`, which uses its own `is_continuation`. `cut_point` steps back from the limit over at most three continuation bytes. If it still sits on a continuation byte, which means ill-formed text, it keeps the full limit. The shared unicode text utility now has `utf8_cut`, and its header documents exactly that rule. So I drop the local anonymous namespace and resize to `utf8_cut(pending_, line_limit).size()`. This file probably needs the unicode text header included, and that still needs a look.

`utf8_cut` also returns the whole text when it already fits, which `cut_point` never checked. Here `pending_` only reaches that call with at least one byte past the limit, so the result should not change. A test should pin three cases: a multi-byte character straddling the limit is dropped whole, an ASCII byte at the limit cuts exactly there, and a run of more than three continuation bytes keeps the limit.